Several of the procedurally generated sounds click or pop. A tone made with AddTone stops dead at its last sample, so every beep ends in a click, and its attack is hard enough to tick. The engine rumble jumps in level at the start of each firing cycle, so the loop sounds clicky rather than puffing. Thunder crackle snaps to full strength whenever a new roll starts. The wind's sweeping band-pass also moves in wide, fast swings that sound harsh. All of these should sound smooth and natural, with no audible discontinuities, because they play constantly during gameplay.

In AddTone the envelope is an exponential decay times min(1, t*400), so the attack lasts about 2.5 ms and there is nothing at the end at all. Whatever amplitude the decay has reached at sample n is cut straight to zero, which is the click. I add a release factor, min(1, ((n - i)/kRate) * 160), which is a linear fade over roughly the last 6 ms. It reaches exactly zero only at i = n, which is never written, so the last written sample is still slightly above zero. At these sample rates that is fine. I also halve the attack slope to t*200, giving about 5 ms. For a tone shorter than about 11 ms, the attack and the release overlap and the peak comes out lower. That is acceptable because such tones are clicks anyway.

In Engine the rumble term is scaled by 0.6 + 0.4*exp(-cyc*6). At every cycle boundary cyc wraps, so that multiplier leaps from near 0.6 back up to 1.0 in a single sample. I want to keep the per-firing swell, so I multiply the exponential by a short ramp, min(1, cyc*25). The rise now takes 1/25 of a cycle instead of being instant. I use cyc rather than absolute time, so the ramp scales with firing rate, the same way the existing thump and decay do.

Thunder sets crackle to 1.0 on a random trigger, with odds of one in 3000 samples, and then decays it. That is a step from as low as 0.7 up to 1.0 in the envelope. Making the decay slower does not help, because the step is on the way up. Instead I rename the jumped value to target, let it decay as before, and have crackle follow it through a one-pole smoother with coefficient 0.002. The swell then takes a few hundred samples, and the overall character, decay rate and trigger probability stay the same. Wind is a tuning change only. I narrow the centre sweep to 430 ± 180 ± 80, which keeps the band well away from the low end where the Q of 2.5 rings hardest. The coefficient update every 64 samples stays as it is.

Nothing outside these generators should need to change, although any cached or baked copies of these buffers would probably need regenerating. For tests, I would render a tone and check that the final samples approach zero and that no sample-to-sample delta exceeds a bound at the start or end. I would run the same delta check across cycle boundaries in Engine and across trigger points in Thunder, using a fixed seed.